Showing a whole level in the viewer is slow. The device sends every DrawPrimitive to OpenGL as its own draw call and rebinds the texture whenever consecutive primitives sample different pages. A level is thousands of small primitives spread over many pages, so drawing one costs far more calls than it needs. Consecutive draws inside a scene should go out together even when they sample different textures. The result must look the same as now, and what a scene drew must be on the surface once EndScene returns, so that read-backs and Present still see it.

Today DrawPrimitive in DispositivoGL calls AplicarEstado, binds the stream with Enlazar and immediately issues glDrawArrays. AplicarEstado binds the chosen texture on GL_TEXTURE_2D whenever the combiner args sample it and the context's texturaAplicada differs. Each texture is its own GL texture, so two primitives on different pages always force a bind between them. One of those primitives per draw is fine for a single mesh. For the whole level, which the panel can now show, it turns into a stream of tiny draws separated by binds and uniform updates.

My plan has two parts. First, textures of one size and format become layers of a shared GL_TEXTURE_2D_ARRAY, and the context hands out the layers. Switching from one page to another in the same array then needs no bind at all. The layer a primitive samples travels with its vertices: before queuing the draw I write texturaEnUso_->Capa() into the stream for exactly the range StartVertex to StartVertex + vertices with PonerCapa. Second, the context queues draws (Encolar) and only issues them on Emitir. A single pending draw goes out as glDrawArrays, several go out as one glMultiDrawArrays, and a change of mode flushes first. I choose this over sorting or merging vertex buffers because it keeps submission order intact and needs no copies.

Queuing is only correct if every GL state change waits until the draws queued under the old state have been issued. So AplicarMarco, program switches, polygon mode, culling, texture binds, the arg uniforms and pending matrices each call Emitir right before touching GL. The device binds GL_TEXTURE_2D_ARRAY at creation and in AplicarEstado now. LotesGL binds its pages on the same target, so it has to flush before its own work and record its array in texturaAplicada, which makes the device bind its own array again. Present, the destructor and EndScene flush as well, so whoever reads the surface after a scene finds it complete. Outside BeginScene/EndScene I flush right after queuing, which keeps stray draws immediate. Clear and whether Enlazar must flush on a stream change still need a look. The shader also needs a look: it probably has to sample an array with the per-vertex layer.

A lone triangle from D3DPT_TRIANGLELIST with three vertices is the same shape as a three-vertex strip. A level mixes such triangles with strips, and each mode change would break the batch, so I issue these as GL_TRIANGLE_STRIP. Longer lists stay GL_TRIANGLES, because a strip over more vertices would add triangles.

texturaEnUso_ is set only when arg1 or arg2 is FACTOR_TEXTURA, and it is cleared otherwise. Untextured draws then skip writing a layer, and they never bind an array they do not sample. Read-back of a single layer uses a temporary read framebuffer and restores the previous read binding, so it does not disturb the device.

A test should draw, inside one scene, several primitives that alternate between two same-sized textures and mix strips with lone triangles. After EndScene, the pixels must match what separate draws produced. It should also check that a draw outside a scene is visible immediately, that a state change between two draws (cull or matrix) applies only to the second, and that a LotesGL draw between device draws leaves the device sampling its own texture afterwards.